The virus cage tool window still carries names that say nothing about what the code does. The class is frmVirus. It holds a reference to a scene type called CXXX. Its handlers are named after the controls that call them: lst_Click, btCreate_Click, bt2_Click, btCOL_Click, btROLL_Click, cb1_Click, cb2_Click and lbURL_Click. The web link label is lbURL. Anyone reading or testing the window has to decode these names before they can follow the code. The window and its public handlers should get names that describe what they do, with no change in behaviour. This should match the renaming already under way in the main window and view commands.

Right now frmVirus builds its controls in the constructor and wires several of them to a handler. The names are taken from the controls rather than the actions. lst_Click reacts when the user picks a T-parameter pair, btCreate_Click builds the cage, bt2_Click(i) views along a two-, three- or five-fold axis, btCOL_Click opens the colour chooser, btROLL_Click rolls the window between kClientHeight and kRolledHeight, cb2_Click shows or hides the manual height field, cb1_Click redraws the grid, and lbURL_Click opens the web address. The scene reference is typed CXXX. The main window class has been renamed to MainWindow and now creates a Scene, so this window has to follow that, or its constructor signature no longer matches what gets passed in.

The cause is only naming. Nothing is broken in behaviour, but the handlers are public and the header comment says they are "Handlers, as the controls call them", so tests and other code reach them by these opaque names. I'll rename the class to VirusWindow and the scene type to Scene. The handlers become pairChosen, createCage, viewAlongAxis, chooseCageColour, rollWindow, automaticHeightClicked, gridBoxClicked and openWebLink, and lbURL becomes webLinkLabel.

One alternative is to keep the control-named handlers and add descriptive wrappers. That doubles the public surface and leaves the old names in place, so I won't do it. Another is to rename the widget members as well (lst, cb1, cb2, cb3, btCOL, tfICO and so on). I'm leaving those for now. They are public fields that tests probably poke directly, and renaming every widget at once widens the change. The label is the exception: its handler is now openWebLink, so webLinkLabel keeps the two consistent. Form_Load, InitGUI, DrawGrid and create3D also keep their names in this pass.

The renames have to reach the internal calls too, not just the connect lambdas. createCage ends by calling rollWindow. viewAlongAxis calls createCage when structureKind isn't 8, then checks again. eventFilter compares the watched object against webLinkLabel and btCOL and dispatches to openWebLink and chooseCageColour. If any of these is missed, the file won't compile, which is a useful guard. The out-of-line destructor stays defaulted under the new name. The header's forward declaration changes from CXXX to Scene, and the constructor, destructor and member reference change with it.

Outside this file, whatever constructs the window probably still names frmVirus and will need a look. So will the tests that call the old handler names or reach into lbURL. The main window's include of its own header has already moved to main_window.h, so any include of the old header elsewhere needs checking as well.

Tests should confirm that behaviour is unchanged under the new names. rollWindow should toggle the height between the two constants and back. automaticHeightClicked should hide tfICO while cb2 is checked and show it when unchecked. viewAlongAxis on a model with no cage should create one first. A release on webLinkLabel should go through the platform's shellOpen with the configured address. A release on btCOL should consult the colour chooser and keep only the low 24 bits of the chosen colour. createCage with a refused height should leave virus mode untouched. Selecting a pair should enable btCreate.